This fuzz target drifts from the project's formatting conventions. Its includes are out of alphabetical order, and one long ofstream write call wraps awkwardly. The wanted outcome is for it to match the formatter's output, as the other test and fuzz files are being brought into line, so a format check stays clean and later diffs stay readable.

Right now the fuzz entry point includes "fuzz/fuzz_scratch.h", then "tests/support/scripted_backend.h", then "platform/mci/mci_string_service.h". That breaks the sorted order the formatter expects within an include block. The call that writes the fuzz input to the scratch wav file is also wrapped inside the argument list, aligned under the opening parenthesis. The formatter breaks it before the .write member call instead. Nothing here is a behaviour problem. The file just was not run through the formatter, and the same drift probably shows up across the other test and fuzz sources getting the same treatment.

I am reordering the includes so the platform header comes before the tests/support one, and breaking the chained write onto its own continuation line. The path, the binary and truncating open mode, and the casts all stay as they are, so the fuzzer feeds the same bytes. No test is needed. The check is that the file builds and that the formatter leaves it unchanged.